When HOME is unset or empty, the game treats the home folder as "". It then builds its save folder at the root of the disk, under /Library/Application Support/..., and the puzzle library cannot be found. The home folder should fall back to the one the system's user database gives for the current user. When there is none there either, the game should not create anything at the root. It should tell the player once that there is no save folder and keep playing without saves.

Right now start_up reads HOME with getenv and stores "" when it is missing, and save_dir then builds everything on gmac_home + "/Library/...". An empty home turns into folders made at the root of the disk. own_library has its own copy of the getenv lookup and gives up when HOME is unset or empty. The fix belongs in one shared place in kit. A HomeFolder function returns HOME when it is non-empty. Otherwise it asks getpwuid_r for the current uid's pw_dir and returns "" when the lookup fails or finds nothing. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that gives nothing useful, and double it on ERANGE up to a cap of 1<<20 so the loop always ends.

With that in kit, startup and own_library both call it, and the library's error message should stop blaming HOME specifically. save_dir also needs a guard: with an empty home it reports kNoSaveFolder once through error_exit and returns before making any parent folders.

Tests can't depend on the real password database for the fallback cases, so I add a test hook, SetPasswordHomeForTest, that replaces the database answer with a given string, or clears it when passed nullptr. The tests should cover HOME unset and HOME empty, each both with a password home and without one. They should check the resulting gsave_dir, check that exactly one error is reported in the no-home cases, and confirm that /Library at the root did not appear. When running as root, a forked child that setuids to a user with no entry can confirm that a real lookup yields "".